VB colour values are converted to RGB in several different ways. Form1 uses Color::fromVb, and another file uses rgbFromColorValue. There should be one spelling for converting a VB colour integer to an Rgb, so the colour code reads the same everywhere.

Right now Form1::buildWindow paints its background with setBackColor(this, Color::fromVb(kForm1Grey)). Elsewhere, kBorderGrey is built with rgbFromColorValue(0xC0C0C0) and typed as Rgb. That gives two entry points for the same idea: a VB-style colour integer becoming a colour value. I want one entry point, a static fromVb on Rgb, usable in constexpr contexts like kBorderGrey. Both call sites then read Rgb::fromVb.

In Form1, switching to Rgb::fromVb means setBackColor has to accept an Rgb. It probably does already, since Rgb is the type the border constant uses, but I need to check its signature. I'm also adding the platform/gui/CodePageText.h include here, and I should confirm what Form1 uses from it. I still need to grep for any remaining Color::fromVb or rgbFromColorValue callers. A test should pin down that Rgb::fromVb gives the same channels as the old conversions for 0xC0C0C0 and for kForm1Grey, including the channel order.